A receipt page of 45 rows does not reliably stay on one printed sheet today. The header, the 45 rows and the footer can run onto a second sheet, so the sheet that gets signed may lack the receipt number, the page number or part of its list. Each receipt page should fill exactly one sheet that shows its number, its rows and its footer. The manual (contingency) form should keep its taller empty rows for handwriting.

Right now every receipt page has a header, 45 rows (processes first, then empty rows) and a footer, all laid out as table blocks. The empty rows use their own height, which is set by layout fields such as VaziaCelulasComMargem and VaziaMargemSete. I think that is why a page padded with empty rows ends up taller than a page of process rows and spills onto the next sheet. The tallest header is the one with the client's logo, so that case is the tightest. I want empty rows no taller than a process row, and I want that as a layout setting, VaziaAlturaDoProcesso, on by default. Contingency turns it off because its form has no process rows and needs room to write. rProtocoloPdf measures the height once in its constructor and stores it in AlturaVazia: it builds a single process row, with sequence 1 and an empty rDadoProtocolo, through a new LinhaProcesso and measures it with AlturaTabelaPdf. Every row shows a sequence number, so one row is enough for the measurement.

While I'm in there I'm renaming the Numero font to FonteNumeroProtocolo. It carries both the receipt number and the header values, and the call sites in the number box, the information table and the company table need updating to match. Zunder's columns move into a named width array. For tests, each sheet should contain "N. do Protocolo" once, the number once, "Página: n" once, the operator block, one signature, and exactly its own run of rows. Cases: 1, 44, 45, 46 and 100 processes, all with logos. Also check that 45 empty rows take the same room as 45 process rows.